The plug-in's own Qt application forces Qt's UNIX event dispatcher by setting QT_NO_GLIB while the dispatcher is made. That overrides the host's environment, and it keeps Qt's sources off the default GLib main context. So a GTK or Qt 6 host loop cannot dispatch them, and Qt's modal loops (a drag) cannot serve the host's windows. The plug-in should use whatever dispatcher Qt chooses and still behave correctly.

Today WakeDispatcher::platform() wraps integration->createEventDispatcher() in an EnvironmentGuard that sets QT_NO_GLIB to 1. The comment explains why: a GLib dispatcher on the application's thread would iterate the host's default main context inside every pump. I want to stop writing Qt's variables and let Qt pick from the host's environment. Then a host that iterates the default context dispatches Qt's sources itself. The dispatcher has to record which kind it made, and the simplest way is made->inherits("QEventDispatcherGlib") at creation. I expose that through a const accessor, servesMainContext(). Since platform() is const and reached lazily, the flag is a mutable atomic, alongside m_platform.

The pump logic in QAppServer then uses that flag. When the host is dispatching a source of the default context and Qt's sources live there too, a pump declines instead of re-iterating the context. The exception is a loop the host runs inside a call we made to it (a modal question), which still has to serve Qt. The header comment should describe both cases, including the QT_NO_GLIB route. A test should pin down that a host loop run inside one of our calls still delivers work posted from another thread, without re-entering the outer pass.